Storing a long camera list into an empty CAMERAINFO table is slow. Every inserted row also updates all of the table's secondary indexes, and a first full load pays that cost thousands of times. That first load should be faster. The database it produces must be the same as one built row by row: the same schema text, the same rows in the same rowid order, and indexes that pass SQLite's integrity check. If any step of the faster load fails, the deposit must store nothing and leave every index in place.

Today the channel schema keeps one flat array, `kIndexes`, holding every secondary index as a `CREATE INDEX IF NOT EXISTS` string. CAMERAINFO's four indexes (CELL, INDEXCODE, MATRIXCODE, CELLSTATUS) sit in it next to the DEVICEINFO, TALKCHANNEL and IOINFO ones. `CreateChannelIndexes` runs each string in turn. A test helper that builds a raw camera table finds the camera indexes by searching each string for " ON CAMERAINFO(". That works, but it shows the code has no clean way to name the camera indexes on their own.

The faster path I want in `SetCameraList` is the usual one. When the table is empty and the list is long, drop CAMERAINFO's secondary indexes, insert the rows, then build the indexes again. A DROP needs each index's name. I could pull the name out of the CREATE text, but parsing SQL strings is fragile. Keeping a second list of names by hand would let the two lists drift apart. So I will give each camera index one entry that holds both its name and its CREATE statement, and move the other tables' indexes into their own plain array. The rebuild must run exactly the statements `CreateChannelIndexes` runs. Otherwise the `sql` column in sqlite_master would differ between a bulk-loaded file and a row-by-row one. `CreateChannelIndexes` and the test helper then loop over the camera entries' CREATE text, and the helper no longer needs its substring search. I also need a cheap emptiness test, a `SELECT 1 FROM CAMERAINFO LIMIT 1` query, so the fast path is chosen only when the table has no rows.

There are edge cases. A table that already has a row must take the normal per-row path. The list may repeat an ID, and several cameras may share an INDEXCODE. The rows that end up stored, and their rowid order, must match what the per-row writes produce, or look-ups that return the first match will behave differently. Any DROP or CREATE can fail. SQLite DDL runs inside the transaction, so a failure should roll back to the starting state: no rows stored and all four indexes still there.

The tests should pin down two things. First, a long list loaded into an empty table should leave the same contents as the same list written as one row followed by the rest, which forces the per-row path. "Same contents" means the sqlite_master entries with their SQL, every CAMERAINFO row in rowid order, and an integrity_check result of "ok". Second, a fault injected into each of the fast path's statements in turn (its four DROPs, then its four CREATEs) should each time leave the table empty and the indexes intact.